When a lamp drill is stopped, or about to be dropped, the messages say the drill "is not kept" and that "the groups read so far are not kept". That misleads: the groups read stay in the user's progress. Only the drill's entry among the last drills is missing. The wording should say exactly what is lost so users are not put off stopping.

Two texts in LampDrillWindow tell the user what stopping costs. One is the status that stop() sets when it goes back to State::Setup. The other is what leavingLoses() returns when a drill is running and the session already has scores. Both say the work is not kept. As I understand it, the groups the user read are probably recorded in progress as they are answered, so "not kept" overstates the loss. What really goes is the drill's place among the last drills, with its Morse of what was missed and its repeat number. I am rewording both texts to say that the groups stay in progress and the drill is not listed. The exam branch of leavingLoses() stays as it is, because there the answers really are lost.

Before I commit to the wording, I still need to check that the scores are recorded per group and not only when a drill finishes. The test that looks for "not kept" has to look for "not listed" instead. The header comment that describes the test needs the same change.